When a span is written across removable disks and the user swaps a disk, the desktop mounts the new disk under a folder named by its label, not at the old mount point. Writing and reading the span then looks at the wrong place. The span should follow each disk to wherever it is mounted. The prompt should name the drive as it was last seen.

Today the test double DiskDrives always reports root + '/' as the mount point for any path on the drive, and "/" for anything else. So the engine can never meet a disk that is mounted somewhere new after a change. Real drives do this: after a swap or a format, the disk comes back under a label folder. The base Drives is to gain a virtual currentDiskRoot(root). It returns root while that is still mounted, else the first removable mount point. The engine calls followDisk after RunFormat succeeds and rebases outFileName/outName onto the new root. The fake has to be able to model that case.

I'm adding a perDiskRoots switch, defaulting to false so the existing tests keep the single-root behaviour. When it is set, mountPointOf returns the folder of whichever disk contains the path. A path on the drive that falls in no disk folder still gets root. currentDiskRoot ignores its argument and returns the current disk's folder, because the fake knows what is inserted. A test should write three disks starting from disk 0's folder and check that each disk gets the file and its volume label. It should check that the last prompt ends with disk 1's folder. It should also check that reading back from disk 2 rebuilds the source.